Two fuzz-style test files each carry their own copy of the random-byte generator and the byte mutator. The copies are nearly identical. The only real difference is what a mutation inserts: any byte in one file, a base64-alphabet character in the other. Keeping them in sync by hand invites drift. The fuzz tests should share one set of input helpers while keeping each file's behaviour. The crypto tests must still insert only base64-alphabet characters, and the store tests must still insert arbitrary bytes.

In this crypto fuzz test, randomBytes builds a string of length rng() % (maxLength + 1) filled with arbitrary bytes. randomBase64 does the same but draws characters from kBase64Chars. mutate makes one to three edits: it flips a bit, inserts a kBase64Chars character, erases 1 to 8 bytes, or truncates at a random position. The store test has the same randomBytes and mutate, except its mutator inserts rng() % 256. Apart from that alphabet choice, the logic is duplicated line for line.

I'll move this into a shared testutil header that both files include. It will provide randomBytes, a randomFrom(rng, maxLength, alphabet), and a mutate that takes an optional alphabet. Passing an alphabet seems cleaner than keeping two mutators, because the insert step is the only point where the copies differ. Here randomBase64 becomes a thin call to randomFrom with kBase64Chars, and the local mutate forwards with kBase64Chars. That keeps existing call sites unchanged. The store file can take the helpers with using-declarations and the default, presumably full-byte, alphabet. For the fuzz runs to stay reproducible, the shared code must consume rng in the same order as the old copies, so the same seed still gives the same inputs; I need to port the bodies exactly. Edge cases still apply: an empty string skips the bit flip, and the insert position is 0. Any test for the helpers should pin down that inserted bytes come from the given alphabet and that outputs never exceed maxLength.